The upload event queue and the stop machinery assume that everything a waiter watches is a plain POSIX file descriptor held as an int. That holds on Linux, where eventfd and signalfd are used, but it rules out a port where the thing to wait on is something else, such as a Windows event handle. The queue and the stop sources should describe what they wait on in a way that fits either platform. Linux behaviour, including waiting on uploads and stop requests together, should stay as it is.

Today UploadEvents owns an eventfd kept in an int member fd_. push writes a count to it, take drains it, and wait polls it alongside stop.fd(), giving up on a poll error rather than spinning. StopRequest also hands out a bare int through fd() to the signalfd-based SignalStop and to the test stop source. Because that int is baked into the interface, a Windows build has nowhere to put an event HANDLE.

I am switching the interface to StopRequest::Waitable, which waitable() returns, and storing it in waitable_ in both UploadEvents and SignalStop. The header comment says it is a readable descriptor on POSIX or a set event handle on Windows. The POSIX code then needs real ints for eventfd, poll, read, write and close. Rather than scatter casts, I am adding a local descriptor() helper in this file and using it wherever a syscall needs the fd. The comparisons against 0 and the -1 default stay as they are, so I assume Waitable is an integer type on POSIX. Its exact definition still needs a look on the StopRequest side. SignalStop casts inline, and its failure messages now begin with "signalfd: ". The test stop source's override gets renamed too.

Tests should show that Linux behaviour has not moved. A pushed event should wake wait and come back from take. A stop request should wake wait during an upload wait. When nothing happens, wait should time out. The destructor should still close the descriptor only when it is valid, so a failed eventfd with a negative value is left alone.